The engine tests open their sessions by hand. They wire up their own connections, their own task-lock service and hard-coded session values, and they leave the account options at their defaults. A real program logs in and loads options, rights and currency from the system store. The tests never go through that path, so they can pass while a real login would fail or behave differently. Test sessions should open exactly as a program opens one, against a system store that holds a real account year. Each test operator should hold every right of its side.

Right now EngineSession builds everything itself. It opens the system and account connections and creates a TaskRegister for account "001", year 2026 and the user. It wraps that register in a local RegisterTasks class that turns TaskExec modes -1, 0 and other values into takeLock, freeLock and isLockFree. It then fills SessionContext field by field: flag, user name, a fixed home currency name of 人民币, a login date of 27 March 2026 and the register's session id. The AccPara options are never loaded and stay default-constructed. So nothing the real login does is exercised: no account row is read, no rights are checked and no options are read.

The host side is moving its loading into shared code that reports through a message log instead of showing boxes itself. That makes it possible for the tests to open the engine through the same entry point. I want EngineSession to build an EngineLogin (account "001", year 2026, the user, the date, the side from the flag, calendar set to false) and hand the two connections to OpenEngine. The hand-written RegisterTasks then goes away in favour of the shared RegisterTaskService. The class comment says periods follow the calendar months, so I need to check that setting calendar to false really means that in the login.

Many existing tests reach into session.system, session.account, session.tasks, session.taskService, session.values, session.options and session.ctx. I don't want to touch them all, so I keep those names as reference members bound to the fields of the owned OpenEngine. The engine pointer has to be declared first so that it is initialised before the references bind to it. The actual opening goes into a static helper so that it can run in the initialiser list. That helper opens local KdDatabase objects and passes them in. KdDatabase is probably a shared handle, since the old code already copied it into ctx.db, but that is worth a quick look.

A real login needs data the store doesn't have yet. createEngineStore therefore has to insert a Zy_Account row for "001" with start year 2026, start month 1 and the home currency RMB/人民币, plus a Zy_AccYear row for 2026. Both go behind an existence check, because the store may be created more than once. Rights are handled per session. For each id in AccountSetup::rightIds(flag), the helper grants the user that right in Zy_HoldAuth with ON CONFLICT DO NOTHING. That way two sessions for the same user, or a session reopened in the same test, do not fail on a duplicate. I need to confirm that clause works on both engines the tests run against.

There are some edge cases. A session opened with a flag other than "AP" gets that side's rights, not AP's. The currency name that used to be hard-coded now comes from the account row, so the seeded name must stay 人民币 or currency-dependent expectations will shift. Any failure in the shared login now surfaces as a failure to construct the session rather than as silently wrong values.

Tests should pin a few things down. A session opens and its values show the user, the side, the session id matching the register, and the home currency read from the account. Locks taken through ctx.tasks behave as before. Two sessions for one user open side by side without error. Calling createEngineStore twice leaves exactly one account row and one year row.